When a repeater site sheet is printed, or otherwise used outside its open window, there is nothing on the event bus to say which repeater group is current. Today only the live repeater-set window can tell the sheet which records belong to the site. So a printed site may not show its own repeaters. A printed site should list the same repeaters its window would show. Printed output is how users check and archive their programming.

Right now the group's record range is worked out only inside RepeaterSet::range(). It takes the group's first index from firstRepeater and its size from repeaterGroupCount, sets last to the larger of first + count − 1 and 0, and stores the group number. RepeaterSet::onBus is probably what answers the sheet's query for the current group, so that answer exists only while a RepeaterSet is alive. The printer renders "GI_Sheet_RptSetWin" without such a window, so the query likely gets no reply and the sheet doesn't know its rows. I don't want to build a whole RepeaterSet just to answer one query, because it also needs texts, a screen and group state. Instead I'll move the range calculation into a free function, repeaterGroupRange(image, group), and make RepeaterSet::range() call it so the two can't drift apart. Then I'll add a small RAII listener, GroupQueryAnswer. Its constructor registers on the cmcEvMan, its destructor unregisters, and it replies to kQueryCurrentGroup through BusSheetContext::reply. Whoever holds it, such as the printer or a test, decides when it is in effect.

Edge cases: a group with zero repeaters still gets last ≥ 0 from the max. I still need to check where the printer should create one of these objects. The test should add two frequencies to group 6 through the handler, each while a GroupQueryAnswer is live. It should then print the sheet to a PDF and assert that pdftotext output contains both 451.125000 and 452.250000.